The batch file dialog picks its profile folder with a bare line edit and a "Durchsuchen..." button that opens a system folder picker. The source and destination dialogs work differently: they offer a drive list, a directory tree and drive/directory edits. The batch dialog should use the same drive-and-directory picking as those dialogs. It should also honour the program's tooltip setting for its command hints instead of always showing "Rechts klicken für Befehle". Opening and saving should follow the common edit-dialog flow. Users then get one consistent way to choose folders across the dialogs.

TBatchDlg currently builds its own folder selector. There is a DirEdt line edit named "Verzeichnis" and a BrowseBtn that calls a ChooseFolder lambda wrapping QFileDialog::getExistingDirectory. Folder() returns the trimmed text of the edit. SetFolder writes the text and refills the available profiles. LoadFrom seeds the folder through StartFolder(params.Batch.Profiles). The three profile widgets, AvailableLst, FileEdt and SelectedLst, each get a fixed tooltip, "Rechts klicken für Befehle", whatever the user's tooltip preference is. The source, destination and express-setup dialogs are moving onto a shared TDrivePanel. That leaves the batch dialog as the one place with a separate, plainer folder chooser.

I replace the edit-and-button pair with a TDrivePanel created with an empty prefix, like the source and destination dialogs. I keep DriveList, DriveEdt, DirTree and DirEdt as members by pointing them at the panel's children. Code that references DirEdt, such as the editingFinished connection to FillAvailable, keeps working. Folder() becomes Panel->NativePath(), so the path is composed by the panel rather than read raw from one edit. Browse, SetFolder and the ChooseFolder hook all go away, and the QFileDialog include goes with them. Any test that injected ChooseFolder will need rewriting against the panel.

The profile list has to refresh whenever the chosen location changes, not only when DirEdt finishes editing. So I connect the panel's DriveChanged, PathChanged and StoredShown signals to FillAvailable. In LoadFrom, I call Panel->Configure(params, "Dest") before setting the panel's stored location. Then I take a drive and directory from StartDriveAndDirectory(params.Batch.Profiles) and hand them to Panel->SetStored. After that I call FillAvailable explicitly. I'm not sure whether SetStored already emits StoredShown. If it does, FillAvailable runs twice on load, which should be harmless but is worth checking. The "Dest" key is my guess at the right configuration context for this panel. I should confirm it against what Configure expects, because it may drive remembered state.

For hints, LoadFrom calls ApplyHintOption(this, params.Programm.Tooltips). It also calls SetCommandHint on AvailableLst, FileEdt and SelectedLst. The constructor no longer sets any tooltip. Before LoadFrom runs, those widgets therefore show no hint, which is fine because LoadFrom always runs in the normal flow. Open now delegates to EditInDialog(dialog, params) instead of exec/SaveTo by hand. I need to check that EditInDialog really calls LoadFrom and, only on accept, SaveTo. Otherwise the cancel path would change.

Layout changes follow from the bigger widget. The panel takes stretch 3 in the left column and AvailableLst drops to 2 (previously 1). The minimum width moves from DirEdt at 220 to the panel at 300. The initial size grows from 900×460 to 980×620 to fit the tree. The old "Verzeichnis:" buddy label goes away because the panel carries its own labels.

A test should check several things. After LoadFrom, Folder() reflects the stored start drive and directory, and the available list is filled from it. Changing drive or path through the panel repopulates AvailableLst. The three command widgets show or hide their hint according to Programm.Tooltips. Open with a rejected dialog leaves params untouched, and an accepted one writes the batch entries back.